The main server's provider calls need pinned-down behaviour for several cases that clients depend on. A record count should honour an optional filter and give the full total when no filter is passed. Once a client closes a cursor, fetching from it again should fail with a clear "not open" message, and naming a provider that does not exist should fail with "Provider not found". When applying a delta, the server should stop after the caller's allowed number of errors, or keep going if no limit is set, and a read-only provider should refuse every record.

The server exposes provider operations through the method-name constants in kv::provider: record count, fetch, close and apply. The existing tests cover per-record apply errors and base-data rights, but nothing fixes what happens after a cursor is closed, when a provider name is unknown, or how the max-errors argument to apply is read. I want one test for counting and cursor lifetime, and one for apply error limits, so any fix or rework of these paths is held in place.

For counting, I call the record-count method on pvdMain twice. Once I pass an array holding the filter "MA045='N'" and an empty string, and once I pass an empty Variant. The fixture data should give 10 and 41. That shows a missing argument means no filter, not an error. For cursors, I fetch 5 rows with cursor 0, take the cursor id the server returns in the first slot, close it, and fetch from it again. That must throw kv::AutomationError with "Cursor N of provider pvdMain is not open". So the server has to forget the cursor on close, not quietly reopen it from the start. The unknown-provider case goes in the same table-driven loop and expects "Provider not found: pvdNothing". ADD_FAILURE names the case when no error is thrown.

For apply, I build a delta of three delete rows keyed on MA001 values X0 to X2, none of which exist, so each row fails with the "modified or deleted by someone else" message. With a max-errors value of 0, the answer should report exactly one error and stop there. That means the limit counts as "stop at the first error beyond zero", not "allow zero and report none". With -1 there is no limit. Against pvdConSave, which does not accept changes, all three rows should fail, and the third row should carry the refusal text naming the provider.

The error text and the counts must match exactly. Whatever handles close and apply limits probably needs a look, to confirm the cursor table removes entries on close and that the limit check runs after each failed record.